The paced part of the client acquisition benchmark always runs every stream case in its table, each repeated for the configured number of runs. When I only care about one stream, such as the 2448x2048 BayerRG8 at 30 fps case, I still have to wait for all the others, and that makes iterating on a single format slow. I want a command-line option, `--paced-stream TEXT`, that restricts the paced table to the cases whose name contains the given text. Without the option, every case still runs as it does today.

Today main parses `--seconds`, `--folder`, `--runs` and `--paced-only` in pairs and then calls PacedTable with the seconds, run count, X display and simulator path. PacedTable holds a fixed array of PacedCase entries. For every entry it calls PacedOnce `runs` times, takes medians and prints a row. Nothing lets a caller narrow that loop, so the cost is the number of cases times runs times the seconds per run, even when only one row matters.

The smallest fit is to treat the option as a plain substring and match it against each case's human-readable name. The names already carry the resolution, pixel format and frame rate, for example "2448x2048 BayerRG8, 30 fps". Matching on a substring lets "BayerRG8" or "30 fps" pick a case without inventing an index or a separate key. I could match on the format string field instead, but two cases might share a format and differ only in fps, so the full name is the more useful target. Since c.name is a C string, strstr is the natural check, and `<cstring>` is already used for strcmp. I'll pass the filter into PacedTable as a std::string and skip cases when it is non-empty and does not match. An empty string keeps the current behaviour.

Edge cases: if the text matches nothing, the table prints only its header and separator. That is acceptable for a bench tool, though it can look like a silent no-op. The match is case-sensitive. The argument loop walks pairs using `i + 1 < argc`, so a trailing `--paced-stream` with no value is ignored, the same as the other flags. The usage comment at the top of the file should list the new flag.

To verify, I'll run with `--paced-stream BayerRG8` and confirm only matching rows appear. I'll also run without the flag and confirm every case still prints.